When the Steam Mobile app approves a sign-in and progress lines arrive in the same read, the output parser reports the progress before the approval and its confirmation. Events should come in the order SteamCMD produces them: approval, then confirmation, then what follows.

Right now `SteamCMDOutput::feed` builds its event list by calling `classify` first, which yields the precedence events: progress, validating, login failure. Only after that does it append `PhoneApproval` and `ApprovalConfirmed` when their phrases are newly present, and a password prompt comes last. The header comment describes exactly that order. So a read holding "Waiting for confirmation..." finished by "OK" and followed by an "Update state" line produces approval, progress, approved. A consumer then sees download progress while the state still says it is waiting for the phone. The fix is to start the list with the approval and the confirmation and append `classify`'s results after them. The password prompt stays at the end.

I still want one event per progress line, and a prompt reported only once until its line ends. I should also keep the rule that the "Steam Guard" notice does not hide progress. The header comment needs to describe the new order. The parser test for "phone approval, then confirmed" should expect approval, approved, progress. The sign-in test's state comparison would be easier to debug if a mismatch printed the states it saw.